In the color/size region merger, a region with more than a few dozen live links never re-prices its links when it takes in a neighbour. Each link is only priced again when it reaches the top of the heap. When a big region keeps absorbing sizeable pieces, its means drift a long way from the prices its other links carry. The heap order then drifts from what the first stage would produce. The merger should keep the laziness that avoids quadratic time but stop the prices from going far off.

Right now `merge` decides `eager` only from `survivor.degree + absorbed.degree <= kEagerDegree`. Above 32 links the survivor just sets `lazySince = clock_`. Its links stay at old costs until `isStale` catches them at the top of the heap. That is fine when a big region eats tiny ones, because each union barely moves its means. It is not fine when the pieces add up: many merges can shift the means a lot, and every link below the top still carries a cost from much earlier. That skews which links surface and in what order.

I'll keep a per-region `drift` counter of pixels taken in since the last full re-price. I'll also re-price eagerly when `drift * kDriftShare >= pixelCount`, meaning the absorbed pixels reach one sixteenth of the survivor. The product is done in 64 bits so it cannot overflow. Eager merges reset `drift` to 0.

This keeps the amortized bound, since a full re-price only happens after the region grows by a fixed fraction. That is a better rule than raising the degree cutoff, which would bring the quadratic case back. One catch is that `absorbed.pixelCount` is currently zeroed before this point, so the zeroing has to move to the end. The `Region` aggregate gains a field, so `addRegion` and the tile caller's initializers need an extra 0. The header comment should also say that laziness applies to a big region taking in a small one.

A test should check that a high-degree region absorbing a piece of at least 1/16 its size re-prices everything. It should also check that tiny absorptions stay lazy until their total reaches that share.